The FEN loader accepts positions that no game can reach and move numbers no game can have. It takes a side with nine pawns, or more queens, rooks, knights or bishops than its missing pawns could have promoted into. It also takes a full-move number of 0 or one as large as 2147483647. Such records should be refused with a clear reason, in English and in the Portuguese wording, and the engine should stay exactly as it was. Armies that promotions do explain, and the move numbers 1 and 999999, must still load.

Today the FEN reader probably checks the full-move field only for being an integer. The Portuguese message for a bad move number says only that it must be a whole number, while the half-move counter already has a stated range of 0 to 9999. I want the move number to follow the same pattern, limited to 1 through 999999, with English and Portuguese reasons that both give that range. The parse has to reject 2147483647 cleanly rather than overflow, so the limit belongs in the digit reading and not in a check made after conversion.

For the army check I count each side. More than 8 pawns is refused with its own reason. Otherwise I add up the pieces beyond the starting set: queens past 1, and rooks, knights and bishops past 2. That sum must not exceed 8 minus the pawns on the board. The test cases pin the edges. Seven pawns and two queens is accepted. Eight pawns and two queens is refused. Seven pawns with three rooks and three knights is refused, because the excess is spread across two kinds and still adds up to 2. Seven queens with no pawns is accepted, as is the normal starting position. I keep the check to this counting. Splitting bishops by square colour could catch more, but the tests don't ask for it, and it risks refusing positions that are legal.

These refusals have to run before anything is committed, so a refused record leaves the engine untouched, as the existing snapshot comparison already requires. Both new reasons also need Portuguese renderings in the word table, next to the reworded move-number message. The tests check that each record is refused, that the error contains its reason, and that the engine state is unchanged, along with acceptance at the boundary cases.